Each test suite for the shell (the notifier, sign-in, shell and access tests) starts the in-memory application its own way. Each has its own copy of the code that runs posted work until a condition holds, and these copies use different limits and loops. Some suites build the application with assemble_app and the embedded pages; others use a bare builder. This drift makes it hard to know what state a test begins in, and it makes changes to start-up tedious. I want every suite to start the application, run its set-up, and wait for conditions in one shared way.

Today Notifier::SetUp calls platform::inmem::start with tevrin::assemble_app() and a context of embedded pages. It then checks runtime->ready() and takes the main window from runtime->window("main"). Its pump_until and wait_until take a limit that defaults to 5000ms. They loop with a 1ms sleep and need <thread>. The sign-in helpers have their own run_until with a five-second deadline, and ShellApp and the access tests call start directly. So there are four copies of one idea.

I'm moving this into a shared test_app helper. start_app takes options: a builder (defaulting to the assembled app), whether to load pages, and whether to run set-up. set_up(app) fires the ready event and fills in main. pump_until and wait_until take a runtime or a predicate with one bounded wait. In the notifier fixture, the order still matters. The download stub must be on the channel before set-up runs, so I start with set_up false, install the stub, then assert test_app::set_up(app). After that come the same settle check and the single sleeping background task, as before. The fixture's pump_until and wait_until lose their limit parameter and just forward, so the header has to change too. Callers that passed a custom limit would then fail to compile, and I'll need to check for them.

Tests should show that the notifier fixture still ends set-up with one task running and a focused main window whose actions are cleared. They should also show that the sign-in flows still see their two actions on main when they use the shared pump.